Checking a Variant's subtype (VarType, and through it IsEmpty and IsNull) costs a function call every time, and this sits on hot paths such as building find-index keys. It should be cheap enough to inline, and return exactly the same values for every subtype, arrays included.

Today VarType is defined out of line in the source file. It first tries a get_if for Boxed<SafeArray>, returning vbArray combined with the element type. Otherwise it indexes a file-local kSubtypes table by value_.index(). Every IsEmpty or IsNull goes through that call. I want the common path in the header: the table lookup by index, done inline. Only the array case stays out of line, in a private ArrayVarType, because it needs the SafeArray definition. Moving the whole body inline would drag that into the header.

Inline, I can't test by type without the full SafeArray type. So I test the index: the last alternative is the array. I need to confirm that Boxed<SafeArray> really is last in detail::VariantValue. The table's trailing vbArray entry keeps the static_assert on size honest. I also need to check that Array() returns the stored array without copying or raising. The header uses std::variant_size_v, so it needs <variant>. The source file no longer needs <iterator>, since std::size is gone. A test should pin VarType for each scalar subtype, for arrays (vbArray ORed with the element type), and for IsEmpty and IsNull.